The command-line exporter builds each picture through the window's shared settings and values. It resets them, loads into them, and draws from them, and every load also goes through the window's dialog steps. A picture should depend only on the options given and on its one input. Nothing from the previous input or from the running window should carry over, and a headless export should not drive dialog code at all. The output must stay as it is today: the width fitted to the data, a given --width still overriding it, and the scale fitted as on a load in the window.

Today ExportOne calls ResetGraphModel, copies options.settings into the global graphSettings, and then has Load call LoadDataFile or LoadDataStream. Those commit into graphData and then run FinishLoad, which sets the width, shows it in the dialog, recalculates the ratio and brings up the tool dialog. Draw then reads graphSettings, and RenderPng and RenderImage read the globals too. So the correctness of each export rests on the reset being complete. It also rests on the dialog calls being harmless without a window. Both are assumptions I would rather not make.

My plan is to give each export its own GraphSettings, copied from options.settings, and a fresh GraphData. For that the reader has to be split. ReadDataFile and ReadDataStream will only read and commit into a GraphData passed in. Commit and WidthForValues will take the data and the settings as parameters. The settings side of a load becomes one function, FitToLoad: the width from the value count and point interval, then ScaleToData. The window's FinishLoad calls FitToLoad on the globals and only then shows the width and the ratio text. The exporter calls FitToLoad on its locals and discards the ratio text. I prefer this to keeping the globals and resetting harder. Sharing FitToLoad means the exporter and the window cannot drift apart on what a load does. Draw, RenderPng, RenderImage and the cairo RowFilter then take the settings and data explicitly.

Some behaviour has to stay as it is. A file that reads but fails to close still commits its values and still returns false. Load turns that into "cannot read:" with strerror when errno is set, or "read error" otherwise, just as before. It skips the fitting, so nothing drawn depends on it. The --width override still comes after the load's fitted width, and it now writes the local settings. The width and height checks in Draw now read the passed settings. One ordering point on the window side: the ratio has to be computed before the width is shown. The width field's handler probably reacts to the change, and the dialog should see the width first and then the ratio. The other callers of RenderImage and RenderPng still need a look so they pass the globals.

For tests, I want options parsed for each setting to match what the dialog stores. Both sides should be run through ScaleToData first, because every load refits the scale anyway. I also want --help to name every setting's option. Beyond that, exporting two different inputs in a row should give each the same picture it gets alone. An export should also leave graphSettings and graphData untouched.